The batch-flush benchmark only measures packet compression one way, so the cost of the new faster deflate backend can't be compared against zlib. I want the 199-movement flush benchmark to report time and packet bytes for both zlib and libdeflate, side by side.

BM_FlushBatch199Movements builds a PacketConnection over a NullStream, queues the same kOtherPlayer payloads each iteration, flushes, and reports a packet_bytes counter from bytes_sent() per iteration. It runs once, with whatever compressor the connection uses by default, and the default is now libdeflate. So the benchmark no longer shows zlib's cost, and nothing compares the two.

I'll keep one benchmark body and run it twice with a single argument. Argument 0 sets the connection to Compressor::kZlib and argument 1 to kLibdeflate, through set_compressor. That is simpler than copying the function, and the ArgName "libdeflate" makes the output read libdeflate:0 or libdeflate:1. Both runs report packet_bytes, so the size change from libdeflate at level 9 shows next to the time. This should match the framing tests, which now run every sending case with both compressors. The benchmark checks no output. Correctness stays with those tests, which decode with zlib's uncompress.